If RMK is stopped while it writes an edited movie whose record in the data file crosses a page boundary, the record can end up half new and half old. The next start sees the in-use mark and rebuilds the indexes, but it rebuilds them from a torn record, so the movie is corrupt. The aim is that the next opening repairs such a record before anything reads the data file, leaving the movie as it was edited. A write that never reached the data file should be left alone.

Today the in-use mark is a small file holding "RMK\n". `InUseMark::set` makes it, `clear` removes it, and `removeInUseMark` deletes one nobody holds after a repair. The mark only signals that the catalogue was not closed. It says nothing about which write was under way. A record that straddles a 4096-byte page can be split by a crash: the disk keeps the new first part and the old rest. Rebuilding the indexes from such a record makes them agree with garbage.

The mark file is already open and held for the whole session, so it is the natural place to keep a redo image. The data file side will call a `SlotJournal::keep(n, bytes, length)` interface before it overwrites a slot that crosses a page. `InUseMark` will implement it. It writes, just after "RMK\n", the tag "SLOT", the slot number and length as little-endian 32-bit values, the bytes, and a 64-bit FNV-1a over the tag through the bytes, then commits. A separate journal file would mean another name to create, sync and clean up, and the mark already has exactly the lifetime needed. Each keep overwrites the previous image at the same offset. Only the last write matters, because an earlier one has completed by the time the next is kept. When the mark is not held, keep does nothing and returns 0.

For recovery I'll add `completeKeptWrite(dir, names)`. It opens the mark. If the mark is missing, the path is missing, or access is denied because another program holds it, it returns 0. Otherwise it reads the whole file and validates the kept write. It needs enough bytes for the 12-byte head and the 8-byte checksum, the tag must match, the length must be nonzero and fit in the file, and the checksum must agree. A write that fails these checks is one the program was stopped in while keeping it. The data file was not touched yet, so it is ignored. I'll also require slot ≥ 1 and the image size to equal `kMovieRecordSize`. I'll skip it when slot × size + size goes past the data file's length, since then it is not a slot of this file.

Once it is valid, the function writes the image at slot × record size, commits and closes the data file. Then it overwrites the four tag bytes with zeros and commits the mark. A second opening then finds no kept write, and the redo is not repeated. Doing the redo before clearing makes it idempotent: a crash between the two just redoes the same bytes again.

`writeAt` seeks and writes, and it reports disk full when fewer bytes moved than asked. `readAll` reads in 1024-byte blocks until a zero-length read. The header needs `engine/datafile.h` for the base class, and the destructor becomes an override. The opening path has to call `completeKeptWrite` before the index rebuild. The engine must call the journal only for overwrites of page-crossing slots, which includes the free-slot link a delete writes and the reuse of a free slot. If keep fails, the write must stop before it touches the slot.

Tests should pin down several things. An engine-level test needs a recording journal. It should check that appends and slots within one page are not kept. A crossing slot's write must be kept while the disk still holds the old bytes. Delete and reuse must each be kept too. A failing journal must end the program with the slot unchanged. An end-to-end test should keep an edited title for a crossing slot, tear the data file at the boundary, and start RMK. It should then see the rebuild notice, the whole edited image in the data file, and a catalogue check that passes with the same movie count.